When a tiled detector, detector module or tracker module is reassigned, reread or destroyed, the shared data it handed to its detector or tracers is never taken back. The tracers keep references to data that may change or be freed. They should release it first.

Today vlf_TiledDetector::update hands sharedDataE to the scan and local tracers, and clearShared can revoke it. Nothing calls clearShared before the copy assignment overwrites sharedDataE and the tracers, though, and the destructor is empty. So the tracers stay registered with data the detector no longer owns. The detector and tracker modules have the same gap in operator=, read and their destructors. I'll add a small releaseShared helper on each class and call it before anything changes or goes away. It does nothing when there is no shared data. For the modules, it also does nothing when the detector or tracker ref is empty or the object isn't the right type. Putting it next to update keeps registering and releasing paired.

The self-assignment guard has to run before the release, so assigning an object to itself never strips its data. In the destructor, clearShared goes through heldTracer, so tracers that don't exist are skipped. Tests should check that after assigning, reading or destroying, the old tracers no longer hold the earlier shared object. They should also check that self-assignment keeps it registered.